Replacing a file's contents safely currently requires the caller to hold the whole new contents in one string and pass it in a single call. Code that produces output in pieces, such as serializers or exporters, must first build the entire result in memory. I want a way to open a replacement for a file, write the new contents in several chunks, and then commit it. The guarantees must stay the same: the target's permissions are kept, the data is flushed, and the target is swapped in one step. If the replacement is abandoned or a write fails, the original file stays untouched and no temporary file is left behind.

Today `ReplaceFileContent` resolves the final target with `FindFinalTarget` and creates a temp file beside it with `CreateTempBeside`. It then calls `FillAndClose`, which writes all the bytes, takes the target's permissions, fsyncs and closes. On success it renames the temp over the target and syncs the folder. On failure it unlinks the temp. The whole sequence sits inside one function, so the bytes have to exist up front. The only part that depends on the data is the `WriteAll` at the start of `FillAndClose`. I'll split that out: the helper becomes `FinishAndClose`, which takes the error so far instead of the bytes and does only the permissions, fsync and close.

Passing a list of chunks would keep a single call, but callers would still buffer everything. So I'm making a small object instead. The constructor resolves the target and creates the temp, keeping the fd, the temp path, the target path and a sticky `error_`. `write` appends only while no error has occurred. `commit` finishes, renames and syncs the folder. The destructor closes the fd and unlinks the temp if it was never committed, which covers early returns and exceptions. `commit` hands the fd to `FinishAndClose` through `std::exchange`, so the destructor won't close it a second time. `ReplaceFileContent` becomes a thin wrapper, so existing callers keep the same behaviour.

Edge cases need care. If `FindFinalTarget` fails, the constructor returns before setting `fd_`, so the header has to initialise it to -1. I'm assuming `CreateTempBeside` leaves a negative fd on failure; that still needs a check. A second `commit`, or a commit after construction failed with error 0, would return `ErrorText(0)`, so I need to check what that produces. The class should probably be non-copyable. Tests should cover: several writes ending up as the exact contents; an uncommitted replacement leaving the target unchanged with no stray temp; a bad path reporting an error from commit; and permissions carried over from the target.